The window layer can only show an informational message box with a single OK button. It gives no way to ask the user a yes/no question. The upcoming "extract all" feature has to ask whether to replace files that already exist in the target folder. The question must look like the other boxes: it is titled with the application caption and shows Russian "Да"/"Нет" buttons. The safe answer, "Нет", is the default, and closing the box counts as "Нет".

Right now ShowMessageBox builds a QMessageBox with no icon and only an Ok button. Its title is the app window's caption, or empty when there is no app window. Its owner is the active window, falling back to the main form's widget, and it is parented only when an app window exists. After exec it throws the result away. A yes/no question needs the same title and owner logic, so copying that code would be a poor choice. Instead I'll move it into a file-local helper that takes the button set and a default button and returns exec's result. ShowMessageBox calls it with Ok. A new AskYesNo method on TWindowObject calls it with Yes|No, defaults to No, and returns true only when the result equals Yes.

Closing the box with Escape or the title bar should map to No. Because I compare strictly against Yes, any other result reads as false. The test should check several things: the title is the caption, and the button texts are "Да"/"Нет" with the mnemonic marks stripped. No must be the default, clicking Yes gives true, clicking No gives false, and closing gives false. The header comment has to document this behaviour too.